Some runner steps should print only what they are asked for. Today, every line the library posts to its list box also goes to standard output, with no way to turn that off for a step. The runner's time-in-hours formatting and its list-box line count are private to one source file, so other runner code cannot reuse them and has to duplicate them.

Right now the runner's source keeps kListBoxLines (25) as a file-local constant and hours() as a function local to the file. Meanwhile StdoutListBox, the runner's log view, sends every posted line to standard output. Steps that need clean output, meaning only the requested text, currently have no supported way to mute those lines. I'll add quiet(Session&) that attaches a list box whose operations all do nothing, using the same line count. Per the header comment I'm adding, the lines still reach the report. Suppressing output after the fact or filtering inside StdoutListBox would be messier than just swapping in a list box that does nothing.

The ops struct and its dummy context are function-local statics, so the pointer handed to attach_list_box outlives the call. Both ops that return a value give 0. I'll move kListBoxLines into the header as an inline constexpr and declare hours() there, so other runner files can share them. The removed file-local definitions have to go so nothing is defined twice. A test should check that after quiet() a session step writes nothing to stdout but the report still has its lines, and that hours(5400) gives "1.50 h".